When a truncated document ends after a self-closing child, such as `<a/>` or `<a x='1'/>`, the "Text ends inside element" error must name the parent that is still open and give that parent's correct line and column. Today no refusal test covers this case.

The refusal table already checks truncation inside an end tag, after a closed child, and inside a reference. Each case expects code 124 and a message naming the innermost open element with its start position. Empty-element children are different. The parser writes over their '/' or the closing attribute quote in the buffer. If the error reporting later rereads that buffer to recover names or positions, it could name the wrong element or miscount lines. I have not confirmed whether the current reporting does this, so I want tests that pin the behaviour down rather than assuming it.

I am adding three cases. The first is a bare empty child, `<r><a/>`. The second is an empty child with a quoted attribute after a newline, `<r>\n<a x='1'/>`. Both must report 'r' at line 1, column 1. The third, `<r>\n<a/><b/>\n<c>`, puts two empty siblings before an unclosed element. It must report 'c' at line 3, column 1, which shows that line counting stays right across the overwritten bytes.